Today the only way to point a camera search at a single network adapter is the `interface` setting in the configuration file. A front end cannot switch adapters at run time. After a search, it also cannot tell which of the PC's adapters each camera answered on. On a laptop with several cables this leaves users editing files and guessing which cable a camera sits on. The front end needs two calls: `Net_SetInterface` to choose the adapter (or every adapter, or the configured one again), and `Net_GetAnsweredOn` to report, per camera MAC, the adapter name, address and prefix it was heard on. The IP-change library should honour the same choice.

Right now `Initialised` copies `s.config` out under the mutex and that is all. Whatever adapter the configuration names is what `wire::Discover` uses. `Net_FindDevice` hands each `tNetDeviceInfo` to the caller and keeps only the control port by IP text in `s.ports`. Nothing records which adapter the answer came in on, even though the discovery layer probes adapters one by one. And when `Discover` reports failure, the function logs and returns `KORVEL_E_IO` before touching the state, so ports heard before the failure are dropped.

For the choice, I want a run-time override that sits beside the configuration instead of replacing it. That means an `std::optional<std::string> adapterChoice` in `State`, laid over `config->adapter` inside `Initialised`. That way every caller that already reads the config through it picks the choice up without changes. Three states have to stay distinct. NULL clears the optional so the configuration wins again. An empty string is a real choice meaning every adapter. Any other text names an adapter or a dotted address. Because the choice lives outside `s.config`, it should survive a re-init, which the header promises. I still need to check that `Net_Init` does not reset the whole `State`. Input checking uses `strnlen` bounded by `wire::kMaxAdapterChoice + 1`. It rejects anything longer, and anything holding bytes below 0x20 or 0x7F, with `KORVEL_E_PARAM`. Such text cannot be an adapter name, and it would end up in log lines.

For reporting, I switch to `wire::DiscoverOn`, whose callback also receives a `wire::AnsweredOn`. I key a map by `wire::Mac`, copied from `info.ucMac`, because a camera's IP can be wrong or shared while its MAC identifies it. An `on.address` of 0 means the search went out on one routed socket, as with an explicit discovery address, and nothing is known about the adapter. I skip those, so `Net_GetAnsweredOn` answers `KORVEL_E_PARAM` for them as documented. Each search replaces the map wholesale, so no stale adapter outlives the search that heard it. I also move the state update ahead of the failure check. Then ports and adapters heard before a failure are kept, and the error is still returned.

`Net_GetAnsweredOn` fills the packed 264-byte `tNetAdapterInfo`. It zeroes the struct first, so the name is NUL-terminated and the reserved bytes are clean. The name is cut to 255 bytes. The host-order `uint32_t` address is written first octet first. The prefix is clamped to 0..32 before narrowing to `uint8_t`. A null MAC or null out-pointer is `KORVEL_E_PARAM`.

The IP-change library builds its own config, so it needs the same override. That means its own `SetInterface` with identical validation, and a source-address step that binds to the chosen adapter's address so a limited broadcast leaves by that cable. If the chosen adapter is missing or down, it should log and fail rather than fall back to the system's route. The header needs the struct, its size assert and both declarations.

Tests should extend the namespaced laptop suite with rows that set `interface`, by name and by address, and check that the other cable hears nothing. They should also check that `Net_GetAnsweredOn` reports the right adapter for each camera and `KORVEL_E_PARAM` for an unheard MAC or an explicit-address search. Further checks: NULL restores the configured adapter, "" searches everywhere, 256-byte or control-character input is rejected, and a missing adapter gives `KORVEL_E_IO`.